Several run tests each keep their own copies of the run's message texts (M6, M7, the END marker and others). They also repeat the same button-and-folder sequence to pick the source and destination pivots, and often do not check that it worked. Keep one copy of each so the tests cannot drift apart, and make a failed pivot pick fail the test.

The stop test defines M7, M6 and kEnd locally in its anonymous namespace. The USB-stick test defines its own M3, M6, M7, M8, M10, kSameDestination, B2 and S2. When the app's wording changes, each copy has to be found and edited, and any one can silently drift. Setup in the stop test also picks the pivots by hand: FSelectedCmd_Click, then setDrive and setPath on Drive1 and Dir1, then PPSCmd_Click, then the same for the destination and PPBCmd_Click. It ignores whether Dir1->setPath succeeded, so a bad folder would only show up later as a confusing run result.

I'll move the texts into a shared RunTexts header with a namespace and pull it in with a using-directive, so the existing names M6, M7 and kEnd resolve unchanged. I'll also add a pickPivots helper in the test support code that stops at the first setPath failure and returns false, and wrap the call in QVERIFY. The helper goes in shared code rather than a local lambda because the USB and fixture tests need the same sequence. The remaining local helpers, such as stoppedBox, stay as they are.